The constructor of the batch form dialog (the "Create New Batch" / "Edit Batch Details" dialog) has become one long block. It builds the name, course, category and tutor choices, the mentor checklist, the weekday chips, the start-date row and the class-time buttons all inline. It is hard to read, hard to review, and hard to change one section without scrolling past the others. I want the constructor reduced to a short outline of the form's sections, in the same order as today, with each section readable on its own. The dialog must look and behave exactly as it does now in both create and edit mode.

The constructor currently makes the scrolling column of fields and then fills it inline, section after section. First come the batch name and course dropdown, which appear only when not editing. Then comes the category dropdown, which appears when not editing or when categories exist, followed by the lead tutor dropdown. After that are the "Select Mentors:" checklist over a PeopleChecklistModel in a CardListView, the weekday chips, the "Start Date:" row with its Pick Date button, and the "Class Time Period:" buttons. Only after all of that does it reach the class link field and the rest. The other screens touched alongside, the course details dialog and the admin batch detail screen, are being broken up the same way, so this one should follow the same shape.

I'll make five private members: one for the choices, one for the mentors, one for the days, one for the start date and one for the class times. Each takes the column and appends its section. The constructor then calls them in the present order, so the widget order and object names stay identical. The choices section needs the courses, categories and tutors lists, and the mentors section needs the mentors list, so those go in as parameters. Everything else these sections touch is already a member: m_form, m_name, m_mentors, m_date, m_start and m_end. I'm choosing members over file-local free functions because almost every lambda captures `this` and writes into m_form or calls showTimes and setStartDate. Free functions would need the dialog passed in and access to private state, which buys nothing.

Two locals don't cross into the new members for free. The first is `editing`. I'll recompute it from m_form.isEditing inside the choices member. I still need to confirm that the constructor derives its own `editing` the same way, so the category rule (`!editing || !categories.isEmpty()`) and the name/course gating don't shift. The second is `context`, which the class-time buttons use through ThemeContextExtension for the clock icon's accent colour. That member needs a stored m_context, so I have to check that the class holds one and sets it before these calls. If it doesn't, the header needs it and the initializer list must fill it. The helpers sectionLabel, pickerDialog, required, firstDay and lastDay are probably file-scope in this translation unit, so the members can reach them. m_date, m_start and m_end must still be constructed before the calls, which I expect the initializer list already does.

The header needs the five declarations under private. It also needs a forward declaration of QVBoxLayout next to the existing QLabel, QPushButton and others. CourseRecord, BatchCategoryRecord and UserRecord already appear in the constructor's signature there, so they need nothing new.

The edge cases I care about are the ones a careless split would break. In edit mode m_name stays null, because the choices member only creates it when not editing, exactly as before. The mentor list height still comes from the row height times the smaller of the mentor count and 4. The lambdas keep their captures, so toggling a chip or mentor still writes straight into m_form. showDate and showTimes still run at the end of the constructor, after all sections exist.

A test should build the dialog in both create and edit mode. It should find batchName, course, category, tutor, mentors, the day:… chips, startDate, pickDate, startTime, endTime and classLink by object name, in layout order. It should check that batchName and course are absent when editing and that category is absent when editing with no categories. It should also check that clicking a chip or mentor row updates the submitted form as it does now.